The Win32 and Qt backends each keep their own copy of the rule for when a modal loop may deliver pending messages. That rule decides that a message box a handler shows must not re-enter delivery, while a nested dialog delivers for itself. It should live in one place the core owns, so both backends agree and it can be tested without a real UI.

Today Win32Backend::Pump and QtBackend::Pump both work out the innermost frame index and compare it with a member pumping_frame_. If no delivery for that frame or a deeper one is under way, they save the member, set it, call PumpPending, and restore it. Win32 also requires the innermost frame to be this dialog. The two bodies are the same logic kept twice, and the comments have already drifted apart. Neither can be tested from the framework tests, because the state lives in the backends.

I will move that state into WindowManager as delivering_loop_ and add PumpPendingForLoop(depth). It returns false for a negative depth or when delivering_loop_ is at or beyond the given depth. Otherwise it runs a delivery pass and returns true, so each backend only calls CheckFrames when such a pass ran. I will drop pumping_frame_ from both backends. The test should check that depth -1 delivers nothing and depth 0 drains the queue. Inside a handler, depth 0 must be refused and depth 1 accepted, and the second posted command must arrive exactly once.